The simulator's tests overlap: the hand-computed Quillbox frame test pins exact encoder bytes and sizes that the rest of the suite probably already exercises. Trim it so the suite stays lean and each behaviour is checked in one place, not two.

Today QuillboxFrameTest.HandComputedFramesAndSizes checks encodeQuillboxFrame two ways. It compares two encodings against byte strings worked out by hand. It also checks the frame length for one to six channels against a fixed table. These assertions tie the suite to the exact bit layout, so any deliberate change to the encoder means recomputing bytes by hand, even when decoding still round-trips. The neighbouring QuillboxModelTest.ProbeAndStateReplyBytes stays as it is and still covers the model's reply bytes.

I'm dropping the test rather than rewriting it as a round trip. The Quillbox stream is probably now exercised end to end: the loop-interrupt test elsewhere feeds Quillbox_v5.1 frames and expects the decoded samples 314, 965 and 123. I still need to confirm whether that test's bitFrame helper goes through the same encoder. The real gap is the per-channel-count sizes, especially the counts where the length stays at 8. Before deleting, I want to check that some remaining test feeds multi-channel Quillbox frames. If none does, I should keep that narrower size check.